Opening a log with thousands of curves is very slow. Gathering the distinct curve names across all wells and logs takes time that grows with the square of the curve count, so wide logs stall the interface. Listing the names should stay quick and keep its first-seen order.

Today Project::GetAllCurveNames walks every well, every log and every curve. For each curve mnemonic it scans the names vector to check whether the name is already there, and appends it only if it is not. That inner scan makes the work quadratic in the number of distinct names, which hurts once a single log holds thousands of curves. The fix is to keep an std::unordered_set<wxString> next to the vector. Each mnemonic is inserted into the set, and it goes into the vector only when the insert reports a new element. The vector still holds names in first-seen order, which callers probably rely on for the lists. This means the set alone is not enough to return, and sorting the names is not an option.

I need to confirm that std::hash<wxString> is available in our wxWidgets build. Equality stays exact and case-sensitive, the same as the old == comparison. The same sluggishness shows up in the log table's progress dialog, which redraws once per curve. So that path also needs the throttled progress reporting, and the throttle must always pass on the final 100. A test should fill one log with 3000 curves. It should check that the table ends up with all 3000 columns, that the progress dialog gets only a few dozen reports, and that the last report is 100.